The sources drift from the project's configured formatting: short one-statement functions sit spread over three lines, some call sites overflow the column limit, and aligned initializer lists have lost their column alignment. Running the formatter over a file leaves unrelated whitespace churn in review. Bring the code, including the voice-file loader, tests and tools, back in line with the formatter so later diffs show only real edits.

In the voice loader, VoicePath and OpenVoiceFile are both single-return helpers split over three lines. The style the formatter enforces puts such short functions on one line when they fit, so it rewrites them. Likewise the kOrder array in CheckVoiceFiles lists six VoiceFile constants in two rows, and the formatter aligns them into columns, adding padding after kVoiceHeaderFile and kVoicePitchFile. None of this changes behaviour: VoicePath still joins DataFilePath with VoiceFileName, OpenVoiceFile still opens the file "rb" through OpenFile, and CheckVoiceFiles still walks the same order, returning MissingVoiceFileCode for the first file whose FileLength is negative.

I could hand-edit just the spots that bother me, but that leaves the tree inconsistent and the next formatter run brings the churn back. So I run the formatter across the affected files: the path helpers in the data-file code, the test helpers, the voice tests, the voice-building and inspection tools, and the braille and dictionary code, which also wrap long calls and join one-line bodies. The only check is that the code builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes. Diffing the object code, or at least rebuilding and rerunning the voice-loading tests, would confirm the edits are whitespace only.